Two copy tests each run part of their work in a forked child that first withholds unnamed files and ends with 77 when it cannot. Each test carries its own copy of that fork, timeout, filter and wait logic: one inline, one as a local lambda. The copies already differ slightly, and only standard output is flushed before forking. I want a single place in the test file that runs a body this way and hands back the wait status, so both tests, and future ones, behave identically. Their assertions and the 77 skip convention stay as they are.

Today cleanupLeavesWhatAnotherCopyWrites does all of this inline. It calls warten() so the child only has to set its label, runs processEvents, flushes stdout and forks. The child sets alarm(60), calls faults::withhold(faults::Missing::UnnamedFiles) and exits with 77 if that fails. Otherwise it runs the copy and exits 0 or 1. The parent waits with waitpid and keeps the raw status. killedRootRunLeavesNothingTheUserCannotClear does the same through a local lambda named child. It calls warten() and processEvents once, outside that lambda, and child flushes stdout and forks for each of its two runs.

The need is duplication rather than a failing test. Two hand-written copies of one protocol drift apart, and a third test would make a third copy. The logic only makes sense in one form: set the alarm first, apply the filter in the child only, report 77 when the filter cannot be applied, and return the raw wait status so callers can use WIFEXITED, WEXITSTATUS or WIFSIGNALED. So I'll move it into a free function template near copyInChild. It takes the body and returns the status. The child ends with _exit of either body() or 77. A template rather than std::function keeps the reference-capturing lambdas cheap and lets each body simply return an int, where before the cleanup test's body called _exit itself.

I'll move warten() and processEvents into the helper, so every fork is preceded by them. In the killed-root test that means they now run before each of the two children instead of once. I expect that to be harmless, but it depends on warten() being fine to call again, and that needs a quick look. I'll also flush stderr next to stdout. stderr is probably unbuffered already, but flushing it costs nothing. With both streams flushed, nothing the parent buffered before the fork is left waiting there to come out late or out of order around the child's output.

Edge cases. The cleanup test's body used to end in _exit and must now return its value. Its expression stays the same: 0 when the second copy was seen and kopierfehler is empty, else 1. The user-run body already returns 3 on a failed setgroups, setgid or setuid, and that passes straight through. No body may return 77, because the callers read 77 as the missing filter. Exit values only survive modulo 256, and the small codes used here fit. The killed child is still expected to end by signal. Since the helper returns the unmodified waitpid status, the WIFSIGNALED check keeps working. The alarm is unchanged at 60 seconds.

Beyond the two call sites nothing else has to change. The local child lambda and the inline fork block go away, and the comment about the children setting the label moves to the helper. The held lock and its close() in the cleanup test stay outside, around the call, as before.

For tests, the two existing ones are the check. Both should give the same results as before the refactor: they pass where the filter is available and skip on 77 where it is not. The killed-root test must still see its first child end by signal and leave .tessavel-temp behind. After that, the nobody run must exit normally with the expected code. If either test starts hanging, dropping output, or reporting a different status, the helper has changed behaviour.